Injected key presses and mouse clicks from test scripts are sometimes missed on slow machines. A press can be released by the timer before any frame has read the input, so a game that polls once a frame never sees it. Every injected press should be seen by at least one frame. It must still be released eventually when a modal loop presents no frames.

Today ReleaseKeys lets go of a pending key or button when any of three things is true: all keys are to be released, two presents have passed since the press (g_frames >= it->frame), or 0.1 s have elapsed (now >= it->seconds). The time condition is the weak one. If a frame takes longer than 0.1 s, the release fires before any frame has polled the input, and the press is lost. Dropping the time limit altogether is not an option, because a modal loop presents no frames, and the key would stay held for good.

So I gate the 0.1 s release on at least one frame having run since the press. A press stores g_frames + 2, so g_frames >= it->frame - 1 means one present has happened. I also add an unconditional fallback at it->seconds + 0.9, which is 1 s after the press, for the no-frame case. The click path pushes the same PendingUp, so it gets the same rule, and I trim its comment to match. The story test should schedule its steps by frame ("at N") rather than by seconds, so each step gets its frames whatever the machine's speed.